In the version-control test, the base of data version 2.3 is built by declaring a basemaker::Options variable and assigning its fields one statement at a time. The other test files are moving to compact one-expression construction. This test should read the same way, with no change in behaviour.

Today BaseDifferentePuisRienAComparer declares a local basemaker::Options o. It sets versionMaj to 2 and revisionMaj to 3, then passes o to std::make_unique<BasesTemp>. The variable only exists to carry those two values into the constructor. Elsewhere the tests are switching to building options inline. Where they start from Echantillon they use the Avec helper, and where they start from defaults they use designated initializers.

This test starts from default Options, not from Echantillon, so Avec is not needed. A designated initializer, basemaker::Options{.versionMaj = 2, .revisionMaj = 3}, says the same thing in one expression. Designated initializers need the fields named in declaration order, so I should check that versionMaj comes before revisionMaj in Options, and that Options is still an aggregate. The resulting base should keep data version 2.3, so the test's existing expectations are unchanged and there is nothing new to assert.